The panel client reads page and post replies with no bound on size and no bound on total time. A server that keeps sending, or sends a few bytes at a steady pace so it never counts as stalled, can grow memory without end or hold the client for as long as it likes. The server date, the maintenance notice and the envelope post should each stop at a body-size limit and at a total receive time-out, and treat that as a failed read. Separately, the reply file written after a post should be readable by its owner only, whatever the umask.

Today the receive loop only guards against a stall. If no data arrives, it waits, and the post gives up after twenty-one waits of two seconds without writing qelResponse.txt. A body that keeps arriving is appended for as long as it comes. There is no cap on its length and no deadline on the whole read. So a huge reply, or one that trickles in a few bytes every few milliseconds, gets past the stall check every time. The reply file is also created with whatever mode the process umask leaves, so under 022 it is readable by other users.

I want two limits on every body read: a maximum length and a total receive time. The post needs its own total, separate from the plain page reads used for the server date and the maintenance page. The default body limit has to sit above what real replies need. The existing big-reply test uses a little over 1 MiB to force the resume-after-256-KiB path. I shrink it to 768 KiB plus a few bytes so it stays within the limit and still crosses the pause threshold, which is what that test is really about. The watchdog label changes to match. I also make the limit settable per instance so tests can lower it to 4096 instead of sending megabytes, and I make the time-outs reachable the same way.

Hitting either limit should behave like the failed read that already exists, not like a new kind of error. For the envelope post, that means SendBarcodes still returns true with what arrived, cut at exactly the limit. LastError says the reply was larger than allowed, and qelResponse.txt holds the cut reply with its usual trailing CRLF. The boundary needs care. A body of exactly the limit is a whole reply with no error. Only a body that goes past it is cut. For the server date, a read that runs past the total time gives zero and sets LastError. For the maintenance check, an oversized or trickling page returns false. The next call at full speed should succeed again, so no state from the failed read may carry over.

I deliberately measure the total time-out as overall elapsed time, not as a longer stall window. A trickle of ten bytes every 20 ms never looks stalled, so only a wall-clock deadline catches it. This differs from the stall path, where the stall still ends with no reply file. A cut trickle keeps the part that arrived, the same as a cut oversized body.

For the file mode I create the reply file with owner read and write only, so the umask cannot widen it. When the file already exists, the mode probably needs to be set explicitly as well, and I need to check how the writer opens it today.

The tests should pin down several things. The reply file's permission bits are 0600 under umask 022, with the old umask restored afterwards. An exactly-at-limit reply comes back whole. A 600012-byte reply comes back as its first 4096 bytes, with "larger" in LastError and the same bytes plus CRLF in the file. A trickled post with a 300 ms receive time-out returns fewer than 1000 bytes, still starts with the date stamp and sets LastError. A server date held back for 1000 ms once, against a 200 ms total, gives zero and then a real date on the retry. The maintenance page fails on an oversized body and on a one-time trickle, then passes again at full speed.